When the active window of the program is destroyed or hidden while its owner is disabled, where activation lands depends on the system. Wine sometimes skips the windows above the disabled owner and activates one further down, so the user ends up in an unexpected window. Activation should go to the owner when the owner can take input. Otherwise it should go to the topmost other visible, enabled window of the program, never to one below the owner. This should behave the same everywhere.

Today CWnd::DestroyWindow and CWnd::ShowWindow pass straight through to ::DestroyWindow and ::ShowWindow. Choosing the next active window is left entirely to the window manager. Under Wine, when the leaving window's owner is disabled, the choice sometimes passes over the windows stacked above that owner. Rather than trusting the system, I will choose the successor myself just before the window goes. I'll add a helper in the modal-loop code next to OwnerDisabler and call it from DestroyWindow unconditionally and from ShowWindow only for SW_HIDE. It does nothing unless the leaving window is the active one. It takes the owner if that window takes input. Otherwise it walks from GetTopWindow down via GW_HWNDNEXT. It skips the leaving window itself, hidden or disabled windows, windows of other threads, and tool windows, and activates the first window that qualifies. Doing this in the CWnd wrappers covers every caller without touching each dialog. Calls made directly to the Win32 API still bypass it, which is probably acceptable.

The test should stack five dialogs: leaving at the top, then next, box, the owner, and below at the bottom, with the other four all owned by the owner dialog. It should check three cases. With the owner disabled, destroying leaving and hiding it must both activate next. With the owner enabled, destroying leaving must activate the owner. Each case should clean up all its windows so the cases don't leak into each other.